When Run rebuilds the equalizer, the final evaluation is repeated on the same channel with the same step-response choices. It convolves the response and measures the eye all over again. That duplicate work is slow, and it gives nothing new. A repeated final evaluation with unchanged inputs should reuse the earlier response and eye levels and give bit-identical results. Any change of channel or taps must still force a fresh computation.

Today finalEvaluation always calls buildTrial for the chosen indexes and, when that succeeds, finalizes the lists. It then copies the built response, negates it if chInverted says so, and calls determineEyeBcWcUpperLevels. When the owner rebuilds for Run, all of this is done again with identical inputs. I want to keep the sign-corrected response, bc and wc from the last successful evaluation, together with what they depend on: SamplesPerBit, LogicLevel, ScaledChannel and the taps of each stage in use. A matching evaluation can then copy those results. I compare LogicLevel with memcmp and the samples exactly with sameSamples, so a hit means the output is bit for bit the same, not just approximately equal.

The cache cannot just key on the indexes. It has to prove that the taps are the same. So on a possible hit I still run SetupEQ and InitializeEQ for each stage in use, compare the taps, then finalizeLists and releaseSearchBuffers, which leaves the lists as a rebuilt trial would. Set-up messages go to a scratch stream. A failure just misses, and the full path repeats those messages. When a use file is open every kernel call is logged, so I skip the cache there. The cache survives Finalize, and Setup drops it when the channel changes. Tests should check that repeated evaluations match exactly, and that a channel change or a different index recomputes.